The Light Data List dialog does its own bookkeeping for the meter's memory list. It reads and clears the link and view flags, clears the list path when a download arrives, keeps the survey grid in step with saves, and runs the open and save steps inline. None of this can be exercised without building the dialog, and opening a list file ignores whether the open worked. I want that behaviour to live outside the widget so it can be tested on its own. The dialog should only show the result, and it should stop touching the table when an open fails.

Right now `CMemListDlg::fillList` reaches straight into `m_model.frame` and `m_model.view`. If `m_memEmpty` is set, it tells the user once per opening and returns. If neither `m_memWanted` nor `m_memListLoaded` is set, it returns. On a fresh download it clears `m_memListPath` and calls `m_grid.newDownload()`. It then builds rows with `memoryListRows(m_model.doc)`, appends them to the table, zeroes both flags and refreshes the survey. `saveList` calls `saveMemoryList` with the clock, `FileSteps::real()` and an out-path. On success it tells the grid store via `listSaved` and adopts the saved path. `openList` wraps `openListFile` in a wait cursor and discards the `OpenOutcome`. It clears the table only when the loaded flag happens to be set.

The trouble is that the rules about when records are new, when the path is reset and how the grid follows the list all sit inside a QDialog. A test would need widgets to check them. The state clearing is also spread over two places in one function, which makes the order easy to break.

I'll move that logic into a member object that owns the grid store. It takes the model, the UI and the clock, the same things the dialog already holds, so it can be built in the initialiser list from the constructor arguments. It hands back what the dialog needs: whether memory was empty, and the rows to append. Taking the records also does the consuming, meaning it clears the path and marks a new download on `m_memWanted` and resets both flags. Save and open become single calls, and open returns whether it worked, having already told the user why if not. I considered a set of free functions next to `saveMemoryList`. But the grid store is state that has to survive across calls and follow the path, so an object that owns it is the natural home. The dialog keeps reaching the grid through an accessor for `refreshSurvey`, `chooseRequirement`, `showGrid` and `writeReport`, which still key on `m_memListPath`. `requirement()` goes through the new object too.

There are edge cases to settle. The empty-memory message must still fire once per opening, so `m_toldEmpty` stays in the dialog, and the emptiness flag has to reach the dialog as it does now. The dialog now returns early on an empty row set, so a download that brings no rows would no longer refresh the survey, where today it does. That needs a look, and the new object must still clear the flags in that case. In `openList` the table is now cleared whenever the open succeeds, not only when the loaded flag is set. A failed open leaves the table and survey untouched and skips `fillList`.

Elsewhere, the header swaps the `ListGrid` member for the new one and includes its header. The existing `saveMemoryList`, `openListFile` and `memoryListRows` calls move into the new code. The document's file count is moving behind an accessor in other code, so any direct uses there need the same update.

Tests should check that taking records after a download clears the list path, marks the grid as a new download and resets both flags. Taking again should then yield nothing. Taking after a file load should keep the path. The empty case should return the empty marker and no rows. A save should move the grid entry from the old path to the saved one and adopt it, but only when the outcome is Saved. A failed open should report false and leave the loaded state alone.